The tab bar asks the image store by name for each tab's grey icon and its blue selected icon. The theme's list of images the resources must hold leaves these out. Missing or misnamed tab icons therefore go unnoticed. The tab bar's six images should be part of that list.

Right now ThemeImageNames::allImages collects every image the theme rules give: the images for each state, for each language, the skg images and the text field background. It then sorts them by name and drops repeats. The new tab bar controller looks up TabIconSearch, IconSearchBlue, TabIconInsert, IconInsertBlue, TabIconMyKivano and IconMyKivanoBlue by name. No rule produces those names, so the resource check never asks for them. I'll give ThemeImageNames a static accessor that returns the six specs, a normal and a selected image for each tab, all built with plain(). allImages will then feed them through the same add lambda as the rest. They get sorted and deduplicated like every other entry, so they cost nothing special. If one of them also came from another rule with a different size, it would appear twice, which is the fault the tests look for.

The tab bar controller still spells the names out as its own literals. Having it read from the accessor instead would keep the two lists in step, and that is worth a look. A test should pin down that allImages and allNames contain all six names, and that every name the tab bar uses is among them.